Our image tests are split awkwardly. The check that ImageMagick reads our BMP files runs its own compare command through a pipe against a hand-written PPM, while our PNG files are checked elsewhere through the shared pixel helpers. That PNG check also sits at the top of the hand-built BMP variants test and skips the whole test when ImageMagick is missing, even though those variants need no outside program. I want one test that covers what outside readers make of our own BMP and PNG files at every depth, masked and unmasked. The hand-built BMP checks should always run.

Two tests cover the same ground today. HostImage.BmpFilesAndPackedDibsRoundTripAtEveryDepth builds a pattern at 1, 4, 8 and 24 bits with an odd width of 21. It checks that a packed DIB one byte short is refused and that writeBmp followed by readBmp gives the same pixels. When /usr/bin/compare is executable, it writes a P6 PPM of the pixels and pipes `compare -metric AE` through popen, expecting "0". HostFiles.OurPngsReadByOthersAndHandBuiltBmpVariants loops over the same depths, with and without a mask from maskFromColor. It writes PNGs and compares them with theirPixels and expectPicture, through ImageMagick and, when kPillow, through Pillow.

The awkward part is the second test's first line: `if (!kMagick) GTEST_SKIP()`. It guards the whole body, so on a machine without ImageMagick the run-length 4-bit rows, top-down rows and 108-byte header checks never run. None of them need an outside program. Meanwhile the BMP test carries its own popen and PPM code instead of the theirPixels and expectPicture helpers the rest of the file uses.

I'll fold "our files read by others" into the one HostImage test, renamed OurBmpAndPngFilesReadAsWeWroteThemAtEveryDepth. It loops over depth and masked. Each pass writes a PNG, and when unmasked also a BMP that round-trips through readBmp. Under kMagick it compares theirPixels of the PNG, and of the BMP when unmasked, with slack 0. The Pillow PNG check hangs on kPillow alone, not nested under kMagick. A masked image gets no BMP checks, since the BMP is only written unmasked. The short-DIB refusal runs for both mask states, because toPackedDib and fromPackedDib are independent of the files. Both temp files are removed each pass. The skip at the end stays, now testing kMagick, so the report still says only our own reader was checked. The other test becomes HostFiles.HandBuiltBmpVariantsAndDamage with no skip at the top.

I'm reusing theirPixels rather than keeping a second route through compare and a PPM. One way of asking ImageMagick for pixels is easier to trust than two. It also drops the popen and fgets handling, which never checked for a null pipe, and the hard-coded /usr/bin/compare path. Once that code goes, the <sys/wait.h> include probably serves nothing here, though I'll confirm no other code in the file relies on it before taking it out.

Nearby, HostCommands.ConversionsAndTheirMessages has `using gifsupport::capture;`. It looks like nothing in the test calls capture by that short name any more, so I'll drop it after a look through the body. The AVI tests elsewhere are getting the same tidy-up. Their private popen readers give way to a shared capture from still_support.h.

The merged test should pin down that our PNGs read identically in ImageMagick and Pillow at all four depths, masked and unmasked. Our BMPs should read identically in ImageMagick and in our own reader when unmasked, and a truncated packed DIB should be refused at every depth. The hand-built BMP variants and damaged files must run and pass whether or not ImageMagick is installed.